Photographs shown once, such as a record's photo in the popup or the picture shown at each login, are loaded in a way that leaves them in the shared pixmap cache. They are never shown again, so they only take up memory. These one-time pictures should be displayed without being cached.

Right now showPhoto builds a QPixmap straight from the record's photoPath, run through platform::nativePath, and scales it to Image1's width. In the other form, loadImage loads its picture with QPixmap::load, without scaling it. Loading a QPixmap from a file goes through QPixmapCache, keyed by the path. These pictures are each shown once: one per record, a new one per login. The cache fills with entries that are never hit again and pushes out the ones that are. I could call QPixmapCache::remove after each load, but that depends on how Qt builds its keys. Reading the file into a QImage never touches the cache. I'll do the null check and the smooth scaledToWidth on the image, then convert with QPixmap::fromImage only for setPixmap.

Everything else stays as it is. With no sentRecord there is an empty path, so the image is null and we return early. A zero width also returns early. A file that cannot be read still makes loadImage return false. I need to include QImage in both files. A test should check that the label still gets a pixmap at the box's width with the proportions kept, and that a missing file leaves nothing set.